When Windows fails to create the native window, the Win32 backend hands back a window object with no native handle. Nothing reports the failure, and the caller cannot find out why. The platform should detect this and keep a readable reason that includes the system error code, so the failure is visible and can be diagnosed.

Right now Win32Platform::create_window simply builds a Win32Window over the loop and returns it. If CreateWindowExW fails inside the constructor, the object still comes back, with a null native_handle(). Nothing reports the failure, and every later call works on a window that does not exist. I will check native_handle() right after construction. If it is null, I format a message with GetLastError() into a creation_error_ member, which creation_error() exposes, and return nullptr instead of the broken object. That requires windows.h and <string>.

I read GetLastError() immediately, before anything else can overwrite it. I should check that nothing between CreateWindowExW and this point calls a Win32 API that resets the error code. Probably the member also needs clearing after a later success, since a stale message would otherwise stay. The Window constructor handles nullptr by storing the error and falling back to an inert backend. A test should force creation to fail and check that a null window is returned and the error text carries the code.